The editor cannot take anything back. A misplaced tile, a dragged stroke across the map, Clear Map, or an NPC deleted or changed in the NPC editor can only be fixed by hand or by reloading and losing other work. I want undo and redo in the editor: an Edit menu between File and View whose Undo and Redo items are greyed out when there is nothing to undo or redo, plus Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Map edits and NPC library edits should each have their own history. Text fields should keep their own undo while they have the keyboard.

Right now the engine wires the map canvas, the map editor actions and the NPC editor to the world, the camera, the renderer and the NPC list, and every edit goes straight into them with no record. PollMapEditor and PollNPCEditor only forward to mapActions.Poll and npcEditor.Poll. HandleMapCanvas only forwards a canvas click to canvas.Click. The menu bar has File, View and Help. Nothing can reverse a change, so I need somewhere to record edits and a way to replay them backwards.

I'll keep two histories instead of one. The map and the NPC library are separate documents with separate files, and mixing their steps would let Ctrl+Z in the map quietly revert an NPC edit. So there is mapHistory and libraryHistory, plus an undo control that decides which one is active. It learns that from NoteWork calls and from the focused ImGui window name, which I pass it after ui.EndFrame. The Edit menu asks undo.Active() whether it can undo or redo, and it takes its item labels from the control. The labels probably name the step, which is why they come from the control and not from fixed strings. The menu items queue CommandUndo and CommandRedo through the usual menu command path, so they run in HandleMenuCommand like everything else. The keys go through HandleUndoKeys, which passes Control, Shift, Z and Y down. The control has to leave them alone while a text field holds the keyboard, so that fields keep their own undo. Its handling of held keys still needs a look so one press doesn't repeat every frame.

Map painting is a drag, and one click-and-drag should be one step, not one step per cell. A stroke recorder sits in front of mapHistory. HandleMapCanvas calls BeginStroke before canvas.Click and EndStroke once the left button is up or the canvas isn't armed. That covers the case where a modal box takes the button mid-drag. Panel actions such as Clear Map push their own steps. I'm not diffing state each frame, so in PollMapEditor and PollNPCEditor I compare GetPushCount before and after the poll and mark that area as the one last worked on. Canvas clicks mark the map area directly.

History must not outlive the data it refers to. Loading a map clears mapHistory, and saving marks it saved. Reading NPCs.rk afresh, which both OpenMapEditor and OpenNPCEditor do, goes through a new LoadNPCLibrary that also clears libraryHistory. Undoing steps also needs finer tools in other classes. RkWorld needs whole-tile get and set, Crop to reverse a growth, and positional NPC insert and erase. RkNPCList needs the same insert and erase. Insert clamps its index to the size and erase ignores an index out of range, so a stale index can't corrupt the list.

After a library step is undone, the NPC editor's list box is out of date. ShowLibraryAgain reopens the editor on npcList and selects the step's NPC by name if it's still there. It does nothing when the editor is closed, so undoing from the map side with the library active doesn't pop a window open. I select by name instead of keeping the index, because the undone step may have moved or removed entries.

Tests should check these things:
- A drag over several cells undoes in one step.
- A drag cut short by a modal box still closes its stroke.
- Undo after a map load or library reload has nothing to take back.
- Crop exactly reverses Grow for tiles.
- InsertNPC and EraseNPC keep the order of the others at the ends of the list and clamp as described.
- The Edit items are disabled on an empty history.
- Ctrl+Z inside a text field leaves both histories untouched.